The parameterised suites in this test file give their name-generating lambdas a parameter called `info`. That name is best avoided here, probably because it shadows or collides with another `info` and draws warnings. The suites should build cleanly, and every generated test name must stay exactly as it is.

Two suites use the same idiom for naming their instances. One is the `ProcessTable` instantiation over `kCases`. The other is the one built from `ThrowCase` values. Each passes a lambda taking `const auto &info` and returning `std::string(info.param.name)`. It is unclear exactly what `info` clashes with. Most likely it shadows an identifier visible at that point, such as a helper or a name from an included header, and a shadowing diagnostic (possibly fatal under strict flags) results. I still need to confirm which it is.

The smallest fix is to rename the lambda parameter in both places. Suppressing the warning would hide real shadowing elsewhere, and a named helper function adds indirection for a one-liner. Gtest's stock name printers do not fit because the names come from the `name` field. The lambda body is otherwise untouched, so generated names are identical and any test filters keep matching.

Alongside this, `TempDir` gains a static `entriesOf(folder)` and `entries()` delegates to it. Callers of `entries()` should behave the same, but other users still need a look. Listing the tests should show unchanged names like `Examples/ProcessTable.RewritesBytesAndReports/<case name>`.